The quick counter (pos_quick) and the detailed counter (pos_sql) share one window class. Today every difference between them is a scattered check on a two-value enum: the window's object name, the slip caller, the bill kind, the session rules, the page layout and whether the payment page offers exchange. This makes it hard to see what actually distinguishes the two counters. It also makes adding or adjusting a variant risky, because each branch has to be found by hand. The goal is for each counter's differences to be gathered and stated in one place, with behaviour unchanged.

Right now QuickPosWindow stores a `const Variant m_variant` from a plain enum with Quick and Detailed. A protected `detailed()` helper compares it to Detailed, and `slipCaller()` returns a name for the slips. The constructor sets the object name with a ternary on `detailed()`. In `load()`, the detailed counter derives `m_kind` from the shop's VAT registration (`haveVat == "1"` gives 2, otherwise 1). The quick counter instead calls `m_settings.kindFor(ctx.documentMode)`. The same boolean is also passed to `setDetailedRules`, CounterMainPage, CounterSettlement and CounterBillLists, and it is negated for `setExchangeOffered`. Every one of these is a question about which counter this is, answered inline.

I want an object that answers those questions: its kind, its name, the bill kind for the given settings and document mode, whether the detailed rules apply, whether the detailed pages are used, and whether exchange is offered. Putting these in a separate header as CounterVariant, with Quick and Detailed implementations, keeps the window free of branches. It also puts the VAT rule next to the other detailed-only facts. I considered keeping the enum and adding free functions that switch on it. But that still spreads a switch through each function, and a small class hierarchy reads more naturally when a variant is added. `Variant` stays as an alias for `CounterVariant::Kind`, so `variant()` callers keep compiling. Whether they compare against `Variant::Quick` and `Variant::Detailed` still needs a look, because the Kind enum has to carry those same enumerator names.

The object has to exist before anything in the base constructor queries it. The constructor already uses it to set the object name and probably also reaches `load()`. So DetailedPosWindow cannot set it afterwards. It has to pass a `std::unique_ptr<CounterVariant>` into the protected constructor, and the member becomes `const std::unique_ptr<const CounterVariant>`, initialised by move. The public constructor passes a QuickCounterVariant. The member is declared first, so it is initialised before the others and before the constructor body runs. With `detailed()` and `slipCaller()` gone, derived code that used them has to be switched to `m_variant`. DetailedPosWindow and the rest of the window's source still need checking for that.

One small point: the settlement and reprint flows used to get `slipCaller()`, and now they get `m_variant->name()`, the same string as the object name. I need to confirm that `slipCaller()` returned exactly "pos_sql" or "pos_quick". Otherwise the slips would change what they print or log as the caller.

Tests should pin down behaviour, not the structure. The quick window keeps objectName "pos_quick" and the detailed window "pos_sql". The detailed bill kind is 2 when haveVat is "1" and 1 otherwise. The quick bill kind still follows `kindFor(documentMode)`. Exchange is offered only on the quick counter, and the detailed pages and detailed rules are used only on the detailed one. `variant()` returns the matching kind for each window.